The keyboard tests for the message boxes, run_boxes and run_box_default, sometimes hang on a loaded machine. They answer the question box by pressing Return from a background xdotool, and that single key press can arrive before the box has the keyboard focus. When that happens the key is lost, the box never closes and the test waits forever. The tests should reliably answer the box on a busy machine, and they should never wait without limit.

Both tests start a background shell that runs `xdotool search --sync --classname kelvor-message windowfocus --sync key Return` once. The search waits until the window exists, then the command focuses it and sends a single Return. On a slow machine the window can be mapped, and even report focus, before the box is ready to take keys, so the one Return goes nowhere. Nothing retries, so gmDisplayMessageBox never returns. A longer sleep before the key would only make the race rarer, so I'd rather keep pressing until the box is gone. I'll put this in one helper that both tests call, so the fix lives in one place.

The helper runs a polling loop in the background. It looks for a visible window of class kelvor-message, and while one exists it focuses that window, with a 5-second timeout so a stuck focus can't block it, and presses Return, then sleeps 0.2 s. It remembers that it has seen the box, so once the box disappears the loop stops instead of sending stray Returns. The loop runs at most 3000 times, about ten minutes, so a box that never appears can't leave the process running forever. An extra Return can still reach another window just after the box has closed, because the loop checks for the box only before focusing it and presses Return even if the focus fails. A test should check that the question still returns Yes (6) in run_boxes and gives the expected default in run_box_default.